The header comment at the top of this fuzz-style harness has one line that runs far longer than its neighbours, about trails and widths up to 16 and fitting in up to 50 passes. The comment should be rewrapped so it reads consistently with the rest of the header, without changing what it says.

The file opens with a block comment that explains the limits the harness applies to its input. These are the first kMeasuredLines lines after the header, the first kObjectLines objects, setups of at most 7 apertures of at most 6 pixels, lines of apertures up to 10 pixels, and trails and widths up to 16. One sentence's line carries the whole clause about every line being fitted in up to 50 passes. That makes it much wider than the lines around it, and the following lines wrap at a different point. This is purely a presentation problem. No code depends on it.

I mean to reflow only the three affected lines so each stays near the width of the surrounding comment. I will keep every word, number and the parenthetical about the 21-aperture built-in setup unchanged. The later lines naming spotwell_fits_reader and spotwell_input_reader are already short enough, so I will leave them. Nothing else has to change, and no test is needed because behaviour is untouched.